The output object that fans frames out to the v4l2 sink, the preview and the file tap is still called VCam, as if it were only the virtual camera. It should carry a name that says it routes output to several backends. The tests and tools should use that name, so readers are not misled about what it does.

The file-tap test builds the whole output object with its real backends and includes "output/VCam.h". Across the suite the same object is built as VCam with a camera name, sometimes with a nullptr second argument. It is handed to OutputSwitch and the listener test servers, and webcamAvailable and sendStub are called on it. The name hides that it is a router over several outputs, and a "VCam" reads like the v4l2 device itself, which V4l2Sink already is. I'm renaming the class and header to OutputRouter. I'm not adding a typedef, so no stale name lingers.

The constructor arguments and the methods the tests call keep their shape, so in each test's code only the include and the declared type change. I'll also update the comments that name VCam, in the preview test, the sink test and the RecordingOutput ordering note. The existing tests, such as ffmpeg reading back the tap file, should pass unchanged. Any other user of the old name still needs a look.